Roll assignment for a project always packs circuits with the randomised optimizer, which can leave offcut even when an exact fit exists. Users want to pick the packing method, least offcut included, per run, or fall back to the method saved in their configuration.

Right now assignProjectRolls opens a Transaction, runs the stored query TXRotoli_del, and hands the circuits grouped by pipe to assignCircuitsToRolls. It has no way to say which method to use, so every pipe goes through the one randomised optimizer. The lower layer is gaining a RollMethod argument that defaults to randomised. I add an optional method here as well. When none is given, configuredRollMethod() supplies it. I resolve the method at this level, not in assignCircuitsToRolls, because this is the project-wide entry point that the command-line tool and the menu call. The per-pipe function stays free of configuration and simple to test.

The transaction wrapping stays as it is, so a run cut short still never leaves a project with only some pipes' rolls. The header declaration needs a matching std::nullopt default, so existing callers keep compiling. Tests should pass the method explicitly so the user's configuration cannot change their outcome. One test should pin least-offcut: 90+30 and 70+50 fill two 120 m rolls with zero offcut and a lower bound of 0, four circuits recorded, and the stored offcuts matching the circuits.